The XMPP session registers four separate static libstrophe callbacks: one each for message, iq, presence and stream-management ack-request stanzas. They are near-identical copies. Each casts the userdata back to the session, asks whether the stanza should be deferred while away, and otherwise calls its own member handler. This duplication invites drift: a change to the deferral or dispatch logic must be repeated four times, and adding a new stanza kind means copying yet another block. I want a single shared path for this dispatch, with the same behaviour for every stanza kind as today.

Today Session declares messageHandler, iqHandler, presenceHandler and ackRequestHandler as static functions with libstrophe's handler signature. startConnection registers each with xmpp_handler_add, passing `this` as userdata. Each body does the same three things. It static_casts userdata to Session*. It calls deferAway with a pointer to its matching member (onMessage, onIq, onPresence, onAckRequest) and the stanza. If deferAway returns false, it calls that member directly, then returns 1 so libstrophe keeps the handler. The only thing that differs between them is which member function is involved.

The member function is the only varying piece, and it is known at compile time, so I can make it a non-type template parameter. A single static member template, stanzaHandler, takes a `void (Session::*)(xmpp_stanza_t *)` as its parameter. Each instantiation is still an ordinary static function with the C callback signature, which is what xmpp_handler_add needs. At registration I write `&Session::stanzaHandler<&Session::onMessage>` and so on. The alternative of passing the member pointer through userdata does not work well. Userdata already carries the Session pointer, and a pointer-to-member cannot be stored in a void*, so I would need a small heap struct per handler with an ownership story. The template keeps registration as simple as it is now.

Inside the template, deferAway receives `handle` directly. It was already taking `&Session::onX`, so its parameter type probably matches `void (Session::*)(xmpp_stanza_t *)`. I should confirm that its declaration accepts exactly that type and not some other callable form. The direct path becomes `(impl->*handle)(stanza)`, and the return value stays 1. The four handlers all carried the same defer-then-call logic, so folding them together does not change behaviour for any stanza kind.

The member template is declared in the struct and defined out of line later in the same translation unit. That is fine, because its only instantiations come from startConnection in this same file, and the definition is reachable at the point of instantiation for implicit instantiation. Still, I should check that startConnection's use compiles before the definition appears. Member templates are instantiated at the end of the translation unit in practice, so this should be fine. The on* members must match the template's signature exactly, meaning non-const, void return, and a single xmpp_stanza_t* argument. If any of them differs, for example by being const, compilation will fail, and I will see that immediately.

Nothing else should need to change. The old static names were private helpers, so as far as I can tell there are no outside references, but I will grep to make sure nothing else names messageHandler and its siblings. The sockoptHandler and connHandler callbacks have different signatures and stay as they are. I also add a short comment on the declaration saying it is libstrophe's handler for one stanza kind.

For tests, the point to pin down is that behaviour is the same for each stanza kind. An incoming message, iq, presence and `r` in the stream-management namespace should each reach its matching on* member when not deferred. Each should be queued through deferAway when it applies and replayed to the correct member afterwards. The handler should also stay registered across multiple stanzas, which the return value of 1 guarantees. A mix-up in the template arguments at registration, such as iq routed to onPresence, is the most likely regression, so a test should send one of each kind and check where each lands.